The source validator accepts a setting given twice, whether within a collection's settings or among the global settings, even when the two spellings differ only in case, such as "card.type" and "Card.Type". One value then silently wins. Since names compare without regard to case, a repeat should be reported as an error that points to both places.

Today, checkSettingsAndTexts builds a QHash of lowercased keys only for the collection's locale texts, and it reports a repeated text key along with where it first appeared. Nothing comparable exists for collection.settings or for source.globalSettings. Setting names are matched case-insensitively, so "card.type" and "Card.Type" are the same setting, and both get through unnoticed. I'll use the same pattern as the text check: lowercase the name, keep the first `where` in the map, and report "is already given at" with that place. For collection settings I can reuse the same `keys` hash and clear it before the locale loop, so the two namespaces don't collide. Global settings belong to the whole source rather than to one collection, so that check goes in validate(), next to checkCollections and checkProducts.

For the global check, I overwrite the location in the map on every repeat rather than keeping the first one. That way each later repeat points back to the one just before it, which differs from the collection branch. The test should set "card.type" twice in different case in a collection and expect an error at collections[0].settings. containing "is already given at".